Joining inputs can produce an output of any size: a runaway include expansion, such as a recursive include, keeps writing until the disk fills. There should be a user-set maximum output size. Crossing it stops the write and reports a clear error instead of producing a huge file.

Today the output stream hands every byte to the file. It does this at two points: Flush writes the buffer, and Write sends very long lines straight to fwrite. Neither point counts anything. I want one private helper that both paths go through. It tracks how much has been handed over against a limit. It truncates the piece that crosses the limit, and it remembers that bytes were dropped. The limit defaults to UINT64_MAX, so existing users see no change. I compare size against limit_ minus handed_over_ rather than adding, so the sum cannot overflow. The stream itself does not print anything. The caller checks Over_Limit and reports the error.

The subtle point is that buffered bytes only cross the limit when they are flushed. So the caller must close the stream first and then check Over_Limit. It also has to check when expansion failed: it stops the loop instead of returning early, does not close the stream, and still checks and reports the limit. A test should cover an output exactly at the limit, which passes. It should cover one byte over, where the error names the limit and the file holds exactly the first limit bytes. It should also cover an oversized single long line written directly.